A lesson script's FLTFILE line currently accepts any path as long as it fits the length limit. That includes absolute paths, UNC shares, drive-letter paths, and paths that climb above the installation folder with "..". A lesson should only be able to name flight files inside the installation folder. Scripts that point elsewhere should be refused like any other bad script and leave nothing behind. Ordinary relative paths, and names that merely contain dots, must keep working.

Today the reader takes whatever follows FLTFILE into flightFile, and the only thing that rejects it is overlong text, such as the 32-character 'f' string. So "/etc/passwd" or "C:\x.Flt" would load fine. The fix belongs in the FLTFILE handling in the lesson reader. I'd make it refuse the whole script through the same failure path the other bad statements use, so that BadScriptsAreRefusedAndLeaveNothingBehind covers it with no extra machinery. I also need to check what the loader does with flightFile later, but the reader is the place to refuse the script.

The check must work on path components, not raw substrings. A simple search for ".." would wrongly reject "..x.Flt" and "a..b.Flt", which are legitimate file names. The rule I want: refuse a path that starts with '/' or '\', which also catches UNC names. Refuse one that has a drive colon. Split the rest on both separators and refuse any component that is exactly "..". That rejects "..\..\x.Flt", "Flights/../../x.Flt" and a bare "..", while accepting "Flights\Lesson.Flt" and "Flights/Sub/x.Flt". The tests should pin down both sides: the good paths load and keep their exact text in flightFile, and each bad form is refused.